Bilinear sampling of a picture only reads 32-bit and float pictures today. Any other format, such as a 24-bit RGB picture, comes back solid magenta. Sampling should read every pixel format the loaders and conversions produce, including 24-bit, 555, 565 and 4444, and return its real colour. Formats with no alpha channel should read as opaque.

Today SampleBilinear gives alpha 1 for float pictures and reads the 32-bit layouts. An existing test pins a 2×2 RGB24 picture to magenta (1, 0, 1, 1), so anything outside those formats falls through to the fallback colour. Code that samples converted or loaded pictures gets magenta for formats the engine itself produces. I want one general read that covers any integer format of 8 to 32 bits. It should take each channel from the format's offsets and widths and scale it by its own maximum, rather than add one more special case per layout. Float stays its own path. A format with no alpha width, such as float or 24-bit, gives alpha 1. Magenta stays only for layouts the general read cannot handle, and for an empty picture.

The header comment needs to describe this. The RGB24 magenta expectation goes away, and the empty-picture magenta check stays. A parameterised test should convert a known ARGB32 colour (#3366cc, alpha 0x99) into each format: ARGB32, ABGR32, BGRA32, RGB24, BGR24, BGR555, BGR565, ABGR4444 and RGBFloat. It then samples one point and checks each channel within one step of that channel's width, and expects alpha exactly 1 where the format has no alpha.